When the unit system is switched, the deck editor takes values typed but not yet checked in the units they were typed in. Text that is not a number stays as typed, and values outside a field's limits are accepted as well. The switch should first check typed values exactly as a save does. On failure it should show the field's message, select the field, and switch nothing in any window, leaving the unit setting unchanged.

Today ConvertUnits returns void and walks the number fields. For an edited field it parses the text with TextToRealDot. If the text does not parse, it leaves it for the user to mend. A parsed value is converted, but it is never run through the field's Check, so a value beyond the field's limits is accepted silently. WriteDeck, on the other hand, loops over edited number fields, calls Check, scrolls to the first failure and reports its error. I will pull that loop out into CheckEditedFields and have both WriteDeck and the switch use it. The small part of TakeValues that takes an edited value also becomes a helper.

A switch must be all or none across windows. So I will split out SwitchTarget, and add a CheckUnitSwitch that only checks. The hub can then check every form before converting any of them, activate the form that refuses, and return false. ConvertDeckEditorUnits therefore returns bool, both in the interface and in the hub. SIUnitsClick and EngUnitsClick set UnitSystem only when the switch succeeds.

A switch that changes nothing must not check anything. Tests should pin down refusals for an out-of-range value, an illegal character and an empty field, with the text kept and selected, labels and Units unchanged, and the English limits applying in English units. They should also cover a mended value converting and still counting as a change.